A record can be read two ways: in place, when it lies whole in the read buffer, or carefully through the stream, when it runs past the buffer. Each way walks the record format with its own code, so they can drift. A damaged file, whether cut short inside a record or holding a record whose name-present word is wrong, should fail with exactly the same message and status however it is reached: in place, the careful way, or when a record is only passed over. Today that depends on code that is kept in step by hand.

Today `scan_record` walks a record's bytes in place. It checks the name-present word, finds the name's LF, takes the property block and decodes the descriptor. It then sizes the words and string lines from `content_of` and reads the parent word, returning 0 at any shortfall. `walk_record` walks the same format again through `kit::Reader`, with its own switch over `Content`. It calls `record_cut`, `content_room` and the inline "Error parse file:item=" failure. `read_record_across` runs `walk_record` into `spill` and then calls `scan_record` on it a second time. So the format is written down twice. The in-place path has no messages at all: it only gives up and leaves the failing to the careful walk.

That is the real risk. Any change to the layout, the room check or a message has to be made in two places. Nothing but hand care keeps a cut file reporting the same thing whether the record was near the buffer's end or not. I want one decoder, templated on a source, that does the walk once. The in-place source reads from a `string_view`. A through-stream source, which I'll call `RecordThrough`, reads word, line, block, bytes and lines from the reader. It appends to `keep` when given and skips when not. A fault should become data, a `RecordFault` held by `cursor_`, rather than an immediate `kit::fail`. Then `record_message` builds the text in one place for all three ways. Its wording stays that of `record_cut` and `content_room`, and the not-named text stays "Error parse file:item=" plus the hex index.

Keeping `walk_record` and merely sharing the messages is not enough. The counting of words versus lines is the part most likely to drift, so I'm moving it into `content_size` beside `content_of`. The in-place decoder and the fault path then both use it. The old comment about counting without a switch moves there too.

The in-place stop needs care. When the in-place scan stops short, `fail_in_place` decides whether that stop is final. It is final if the record was not named, or if the rest of the file fits in what is buffered (`remaining()` not more than `buffered().size()`). In that case it fills the fault from `stop_`. For `no_room` it takes the content offset from `stop_.at` and the need from `content_size` on the already-decoded descriptor, then fails. Otherwise the bytes simply ran out of buffer, and the record goes to `read_record_across` or `pass_record_across`, which meet any fault through the stream.

Edge cases follow from the through-stream source. `spill` may reallocate while it grows, so views into it cannot be taken as fields are read. Instead I record offsets (the name, the words, the strings, and the block position) and set them in `finish()`. When passing over there is no `keep`, so the block is read into a small member array for the descriptor. The room check must come before any loop over the element count: a word needs `kWordSize` bytes and a line at least its LF. That way a huge count from a cut file fails at once instead of looping. The not-named check must fail before anything else is read.

The header needs the new declarations (`fail_in_place`, `fail_record`, the stopped and across variants, `cursor_`, `stop_`), and the callers of `scan_record` need its new `RecordStop&` argument. A test should read the same inputs three ways: in place, forced careful, and passed over. It should require identical end messages and statuses, and identical dump lines where nothing fails. The inputs should be a small file cut at every byte of its records, each record made not-named in turn, and a file larger than the buffer cut or broken past the first buffer's end, including a string line as long as the buffer.